The signal test for project writes forks its own child with a raw fork and then waits on it with no time limit. If the child ever fails to die from the signal, for example by hanging in the save, the whole test run stalls instead of failing. This test should fork its child the same way the other tests do, so that a hung child ends up as a test failure.

Today the test calls ::fork, runs signals::watch, sets the write hook and calls saveProjectFile in the child, then calls ::_exit(0) as a fallback. The parent blocks in ::waitpid with no timeout. That fallback only helps when the save returns. If the hooked raise never takes effect and the child blocks, waitpid never returns and the test hangs. The test_support::Forked helper, which another test already uses, now gives status() a bound. It opens a pidfd, polls it for up to a minute and sends SIGKILL if the child has not ended. It still reaps the child either way.

So I include forked.h and put the child body in a Forked lambda, with the "not reached" comment kept. I read the status from child.status(). I still need to check how Forked ends a lambda that returns, because this test relies on that path being unreachable. The checks stay the same: WIFSIGNALED is true, WTERMSIG equals the signal, and there is no core dump. A hung child killed by the timeout would fail the WTERMSIG check, since SIGKILL is not in the tested list.